Administrator activity at the station leaves no trace. Nothing is recorded when someone opens the System Admin dialog with the right password, when someone tries a wrong one, or when settings are saved. Afterwards nobody can tell who changed the limits, or whether someone was guessing at the prompt. We want the station's event journal to record each accepted login, each refused login, and each successful save of settings. It must never record the word that was typed. The credits code word is not a login attempt, so it should not be journaled.

AdminAccess::AskPassword checks the typed word with CheckPassword. On a match it calls AdministerSettings. If the word is the credits code word, it shows the credits. Otherwise it refuses: silently for a wrong word, or with a message when the store cannot be read, which ends as LogoOutcome::Unreadable. AdministerSettings saves only when ShowSystemAdmin returns nonzero, and reports a failed SaveSettings with its reason. None of these paths reaches the journal, because AdminAccess and AdministerSettings hold no journal sink. So the fix starts with giving them one. I'll pass a journal::JournalSink& into the AdminAccess constructor ahead of the defaulted TickSource, so the default stays last. I'll also add it as a parameter to AdministerSettings. A global sink would be easier to reach but much harder to test, and the tests already build AdminAccess from injected parts.

Ordering needs care. An accepted login should be journaled before the dialog is shown, so it is recorded even if the admin cancels. A refused login is posted after the credits check, so the code word never counts as a refusal. An unreadable store is journaled as refused too, since the login did not succeed. The texts are fixed constants, "Administrator login accepted", "Administrator login refused" and "Settings saved", declared in the header. The typed word never goes into an event. The save event posts only in the branch where SaveSettings succeeded. A failed save still only shows its message, and a cancelled dialog posts nothing. A small Post helper in the implementation can build the Event with Clock::now().

Every caller that constructs AdminAccess or calls AdministerSettings has to pass the sink. The System Admin and Control Customization dialogs will take it too, for journaling "Advanced". Tests should use a recording journal. They should pin down exactly one accepted line for the right word and one refused line for near-miss words such as a different case or a trailing space. The credits word and the unreadable store also need cases, and the save path needs lines for both a successful and a failed SaveSettings.